The one-line where-clause written to the execution record copies each filter's column name in full. A request with a huge column name therefore makes that record line enormous. Long column names should be cut to a bounded length, as method names already are, so record lines stay a reasonable size.

FiltersText builds the where-clause summary for the execution record. It masks passwords, summarises large values, and uses AppendParens to summarise large parenthesis counts. The column name, however, goes in whole from p.target.view() between quotes, so it is the one part a request can blow up without limit. The simplest fix is to take substr(0, kMethodNameLimit) of the target view. That reuses the limit the method name is already cut to, so the record stays consistent and no new constant is needed. I'd rather cut the name than summarise it the way values are, because a column name is short in any sane request and a prefix is still readable. substr on a string_view shorter than the limit returns it unchanged, so ordinary names are untouched. I'll also update the function comment.

For the test, I'm adding a "long-target" request shape to the shape table. It puts a filter whose column is a long run of '%' characters into "Sample Age Detail", sized up to kMaxRequest - 400. The test should pin down that such a request is handled and that the record's target is cut to the limit.